Several source lines in the session-connect command code are too wide. These include the `connect_task` signature, the IBKR branch, the "Connection failed" return, the `attempt->store` call and the event-pump job body. Other files in the project have the same problem, in the config commands, the session tests and the IBKR open. They run past the line width the project's formatter enforces, so a format check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

In `connect_task`, the signature and the early return through `ibkr::ibkr_connect` each run over the line width. So do three spots in `connect`: the early return that formats "Connection failed: {}" from `opened->error().display()`, the assignment of `StoredSession stored` from `attempt->store(...)`, and the `run_job_body("the event pump", ...)` call inside the spawned job. The logic is already correct: settings.open is preferred, then IBKR by broker type, then DXtrade. It needs to stay exactly as it is.

I plan to rewrap these lines the way the formatter would. The second parameter aligns under the first. The body of a single-statement `if` drops to the next line without braces. The continuation after `=` gets a four-space indent, and the lambda argument aligns with the first argument of `run_job_body`. Another way would be to shorten names or bring in locals to make lines fit. That would touch meaning and review surface for no gain, so I'm only re-breaking lines. I also leave the braces off the single-statement ifs, because that matches how the rest of this function already writes early returns.

The same wrapping goes into the config-save commands, the session tests and the IBKR connect file. Their long lines are handled the same way, so the whole tree passes the format check together. Nothing semantic moves, so no new test is needed. The existing session tests are enough to run: the connect ordering test, the refused second connect and the failed-list cases. They pass unchanged if behaviour is intact, and the format check should then come back clean.